When many child processes start at once under wine, starting one sometimes fails with an internal error. The run then reports "cannot start …" as if the plug-in were at fault. A spurious start failure like this should be ridden out, so only a real failure to launch gets reported.

Today runChild makes one call to CreateProcessW with the log handle as stdout and stderr. It notes the start time just before that call. If the call returns FALSE, it closes the log and fills outcome.error with the program name and GetLastError. Under wine, that one call can fail transiently when many processes launch together. A single failure is then counted against the plug-in being tested. The simplest fix is a short bounded retry right around the call: a few attempts with a small sleep between them. I reset start before each try so the timing that gets measured belongs to the child that actually starts. The startup info and command line buffer are reused on every attempt.

I still need to check the edge cases. CloseHandle(log) and the error path run only after the loop, so GetLastError still reflects the final attempt. I don't filter on particular error codes, so a launch that truly fails now takes a little longer before it is reported. I have to make sure <thread> and <chrono> are included. A useful test would make the first start attempt fail, check that the child still runs, and check that a launch that keeps failing still gives the "cannot start" message.